How a connection treats each database product is decided in scattered places. There are name comparisons, a probe that runs "SELECT sqlite_version()" in the importer, and version parsing in batch registration. Callers should get, from the open connection itself, one consistent account of what the tool knows about that product.

Today the ADO Connection interface offers only GetDbmsName, which is empty when closed or unknown. Each caller works out what the product implies on its own. The importer probes with an SQLite-only function to pick one job and to guard the file. Batch registration compares the name against "PostgreSQL", "SQLite", "MariaDB" or "MySQL" and parses versions. The ODBC session header has free helpers that take the name. These can disagree, and every new product means another hunt through the code. The ODBC session set-up now picks a product once from what the driver reports, so Connection should hand that back through a virtual GetProduct.

The default implementation looks up DatabaseProductOf(GetDbmsName()). A component that reports only a name still gets the matching row, and a closed or unknown connection gets the "other" row, never null. The ODBC connection probably overrides it to return the product chosen while connecting. I include database_products.h here. The importer and batch registration switch to fields such as fileDatabase, singleWriter and batchForm. Tests should check that an empty or unknown name maps to the other row, that a known name maps to its own row, and that an override wins.